The cursor a window picks should depend on where the pointer is inside it. Today the cursor callback receives only the hit-test code, so a window cannot vary its cursor within the client area. This holds both for real pointer movement and for the platform's own cursor refresh. Separately, the contract tests need a way to check whether a window is minimised and to restore it the way a user would, on both the Win32 backend and the simulator, without exposing these on the window interface.

Today, when WM_SETCURSOR reaches our window, the listener's OnSetCursor gets only the hit code from LOWORD(lparam). The message carries no pointer position. RefreshCursor already reads the screen point, hit-tests it, and sends WM_SETCURSOR itself, so in that path GetMessagePos would describe an unrelated message. I'll have RefreshCursor stash a pointer to its local point in refresh_point_ for the duration of the synchronous SendMessageA, then clear it. A new PointerForCursorQuery returns that point when set. Otherwise it decodes GetMessagePos, casting through short so multi-monitor negative coordinates survive. The window converts the result with a new ToClient (ScreenToClient) and passes it as a second argument to OnSetCursor. A pointer to a stack local is fine because the send is synchronous. A test should check that the client point matches both on a real move and on a refresh.

IsMinimized and Restore come off Win32Window's NativeWindow overrides and become free test hooks in the win32 namespace. The contract harness wraps them, and the sim backend forwards them to SimWindow. The remaining NativeWindow callers need checking. Contract tests should cover a minimise followed by a restore.